The status texts the main window shows (idle, ready, searching, write error) are typed out separately in several text headers. They have to be kept identical by hand, and a wording fix in one place silently misses the others. Each shared window text should be typed once. Every header should refer to it, and nothing the operator sees should change.

Today several headers each carry their own copy of the same main-window strings. The file-browser texts have "Готов к загрузке" and the ОБНОВИТЬ hint. main_texts has the idle, ready, search and write-error pairs. search_texts repeats the search pair, treadprg_texts the idle pair, and program_texts the write error. Inside the file-browser header, kHintOpenErrorPrefix is also a byte-for-byte duplicate of kCannotOpenPrefix. I keep each namespace's own names as aliases to a shared window_texts header, so the existing callers and tests keep compiling. Renaming every use site would touch much more code for no gain.

I drop the duplicate open-error prefix instead of aliasing it. DoubleClickItem then builds its hint from kCannotOpenPrefix, and the comment should say so. The misspelt kNoFileHint and the programming texts that differ in wording stay local, because only exact matches belong in the shared header. A test should compare each alias to its shared constant by value. It should also check that a file which cannot be opened still gives "Не удалось открыть файл " followed by the caption.